Dimension arguments are validated in two phases so that argument errors come before the "higher than 3" dimension failure. Today the shared converter merges both phases, and the mesh-derivation bindings keep a private copy to get the ordering right. One shared, reusable two-phase conversion is wanted, so every binding reports dimension errors in the same order.

Right now the shared header exposes to_opt_dim, which takes None or absent as not given, turns anything else into an integer through PyNumber_Index, and then calls zentrel::dimension_from_uint straight away. A binding with several dimension arguments that calls it can therefore fail on one dimension being 4 or more before it has even checked the type of the next argument. The derived-mesh bindings avoid this with their own to_opt_uint and to_dim in an anonymous namespace, and those duplicate the shared logic almost line for line.

I'll split the shared converter into to_opt_uint, which does argument checking only, and to_opt_dimension, which maps an optional uint onto a Dimension. Then I'll delete the private copies and switch derived_mesh, derived_update and connected_components over to the shared pair. Whatever else still calls to_opt_dim needs a look and will probably have to be ported to the new pair. A test should call a binding with a value of 4 for one dimension and a non-integer for the next, and check that the argument TypeError is raised, not the dimension error. It should also check that a negative value still gives an OverflowError and that None means not given.